When a parameter write gets no answer from the drive, the user is told it failed at once, and only afterwards does the program read the parameter back. Often the drive did take the value, so the message is wrong and alarming. The failure should be told only after the read-back shows what the drive holds. If it holds the written value, the write counts as done and nothing is said. If it holds something else, a plain failure is told. If nothing could be read, the message should say the drive did not answer rather than claim the write failed.

Today `WriteValue` does several things in one pass when the write is not quiet. It asks the user before writing an OFF-only parameter while the drive is not OFF. It writes. If the write fails and no line was followed, it calls the private `TellWriteFailed` with `vQuiet`. That function first handles a lost device through `TellUnreachedCommand`, even for a quiet write. It then returns early for a quiet write, a taken-back call, or a command's superseded write. Otherwise it shows the failure text. The trouble is the order of events for `WriteOrReadBack`. It passes its own `vQuiet` down, so a non-quiet unanswered write has already shown "failed" before `ReadBack` runs.

The fix is to split the asking and the telling out of `WriteValue` so a caller can do them around its read-back. I am making the off-parameter prompt its own public `MayWriteNow(Object)`, unchanged in wording and in its OK/Cancel outcome. I am making `TellWriteFailed` public and dropping its `vQuiet` parameter, because the decision to tell now belongs to the caller. `WriteOrReadBack` can then do the following in order:
- ask first;
- write quietly, taking the `CallResult`;
- read back;
- tell only when the read-back does not show the written value.

A read-back that finds another value is recorded as `Refused`, which gives the plain failure text. Keeping a `vQuiet` flag on `TellWriteFailed` would make no sense once its only non-quiet caller decides for itself.

Inside `WriteValue` I need the old behaviour kept. Quiet calls still skip the prompt. A failure is told when the call is not quiet or when `m_deviceLost` is set, because the lost-device path used to run ahead of the quiet check and must still reach a user's command.

`TellWriteFailed` gains one thing: when the result was not ended by a command and its ending is `Unanswered`, it appends the "drive did not answer" text. A bare "failed to write" would then be a claim the program cannot back up. The by-command texts stay as they are, so the new text goes in an `else` branch after them.

Other code has to move with this. `ReadBack` now returns whether it found the written value, another value, or nothing, and compares only the write's bytes, since a parameter reads back signed. `DoApply` does its read-backs even when the passes are cancelled, and lists the parameters whose writes went unanswered and could not be read back separately from the ones that plainly failed. The header comment for the now-public `TellWriteFailed` should describe when it stays silent. I still need to check the other callers of `WriteValue` to make sure none relied on the quiet path hiding the lost-device message.

Tests should pin down these cases:
- An unanswered non-quiet write whose read-back matches returns true and shows no box.
- A mismatching read-back shows the plain failure text.
- An empty read-back shows the failure with the no-answer line.
- A quiet write to a lost device still reports the unreached command.
- Cancelling the OFF prompt returns false without sending anything.
- A command-ended result still gets its own text and not the no-answer line.